The tests for the tile badges check only clearly-in and clearly-out cases for "near the capture price" and "ask-heavy". The boundaries are untested, so an off-by-one or a rounding slip in either predicate would go unnoticed. The exact thresholds should be pinned down before the tile badges rely on them.

The BadgeChecks test in KJDataTest already checks IsNearCapture and IsAskHeavy on clear cases, such as a very large totalAsk giving false, and on a bare record with no quote. It says nothing about where each line falls. The new tile UI probably shows a "near" badge and an "ask heavy" badge based on these predicates, so their edges decide what the user sees. I want the test to fix the rule: a price exactly 1 % above the capture price counts as near, 1.01 % above does not, and asks count as heavy only when they are strictly more than twice the bids.

I choose values that land exactly on the boundary and just past it. Price 1010 against capture 1000 is exactly 1 %. Price 10101 against 10000 is 1.01 %, which catches a predicate that is too loose or rounds too coarsely. For asks I use 201 against 100 bids for heavy and 200 for not heavy. I set quote->valid first so the check does not fail on the quote being invalid. If the current predicates differ at these edges, they need a look.